The settlement journal has two ways to record a receipt that was delivered but not recorded. One writes the line only after delivery, so a till that stops at the wrong moment leaves no trace of the receipt. Every such receipt should go through the path whose line is on disk before the file leaves.

Today `upisiNeevidentiran` calls `dodaj` with a NEEVIDENTIRAN line. The line holds the bill, table, till number, the two file names from `IsporukaRacuna`, a reason and the generation, and it is written at `kada`. It runs after the fact. If the process dies between sending the receipt and this write, the journal never learns of the receipt. The header already describes a second path: a line for a settlement that has not committed yet, written and on the disk before the file leaves. Having both lets a caller pick the weaker one. I remove `upisiNeevidentiran` and its declaration rather than fixing its ordering, because the second path already does the job.

Any code that still calls it has to move to opening the entry before delivery and then keeping it with a reason. I still need to find those callers across the project. The timer test builds its unsent entry this way: `otvori` with the same bill, table, till and file names, then `zadrzi` with "kvar". It should still show `imaNeposlatih` true before `Timer1Timer` and false after. The test should also check that `otvori` reports `ok()`. Whether the kept reason replaces the default "stopped before recorded" reason probably deserves its own assertion.